The demo's scene frame takes longer than it should. The passes are submitted one after another, and the rasterizer's threads appear to sit idle until the whole frame has been queued. The ground is also drawn before the forest, so much of it gets shaded and then covered by trees. I'd like the frame to finish sooner by giving the rasterizer work while the remaining passes are still being submitted, and by not shading ground that the forest hides. The final picture must stay exactly the same, because this is a presentation and its look is fixed.

Today `Demo::render` clears the framebuffer and then walks `scenePasses` in its fixed order, wrapping each `draw` in `step`. The order is shadow maps, terrain, pylons, shadows, sky, cables, lightning, sea, town, forest and birds. Nothing in the loop ever pushes the queued commands out. The rasterizer probably only starts on them once the frame is done or a later call forces it, so its threads and this thread take turns instead of running together. The order also costs time. Terrain goes down before the forest, so every ground fragment behind a tree is shaded and then overwritten.

I'll move "draw forest" to just after "render shadow maps", ahead of "draw terrain". The trees then fill the depth buffer first, and the depth test throws out the hidden ground before it is shaded. This keeps the picture unchanged only because neither the forest nor the terrain blends over the other. The pass that draws the trees still needs a check that it writes depth and doesn't blend. It also needs a check that it doesn't depend on anything terrain or shadows leave behind. Each pass is documented to restore the default GL state, which is what makes the reorder plausible. "draw shadows" still comes after terrain and pylons, as before.

For the overlap I'm adding a per-pass `flush` flag to `Pass` and calling `glFlush` after each flagged pass in the loop. `glFlush` rather than `glFinish`, because the point is to hand the work over and keep submitting, not to wait for it. A flag in the table rather than a flush after every pass keeps the calls down to a few places. I'll mark the forest, terrain, sky and town, which are probably the big fill-heavy passes, and leave the shadow maps and light passes unflagged. Since the table is aggregate-initialized, an entry that leaves out the flag would get false, but every entry states it explicitly, and the header comment on `Pass` has to describe it. Anything else that builds a `Pass` or relies on the old order, perhaps `scenePassCount` users or pass-name lookups, still needs a look.

A test should compare a rendered frame before and after at several times t, and the images should match exactly. That would catch any blending or state leak that the reorder exposes. It should also confirm that all eleven passes still run, each under its name.